When the client filter file is missing or cannot be read, the plug-in warns the user with a plain modal message box. That box runs its own message loop inside the host terminal. It should be shown the same way as the plug-in's other warnings, so that the host going on with its work while the box is open causes no trouble.

TellClientFilterFailure builds a Russian warning. The warning says the filter file is not given, or that it will not open at the given path, and that the table therefore shows all clients. The function then calls MessageBoxA directly with the owner window. Across the module, I'm moving the plug-in's message boxes to ShowMessageBox from sdk/modal_loops.h. That helper probably wraps the modal loop so the host's going on with its work during the loop is accounted for. A direct MessageBoxA call left here would be the one spot that skips it. The fix is to include that header and make the call through ShowMessageBox. The arguments, caption and flags stay the same.

Nothing runs after the box in this function, so no liveness check is needed afterward. The callers may still deserve a look for whether they touch state after the warning. A test should pin down that a missing or unreadable filter file still produces the same text and caption, now through the shared helper.